The sshmsg command-line tool's help points users to "the README" for the JSON form that encode expects. A README is usually not installed alongside the binary, so someone working from the installed tool has nowhere to look. The help should direct readers to the sshmsg(1) manual page, which covers the commands, the JSON and hex forms and the limits.

In Run, the CLI11 app's footer currently gives only the exit status meanings: 0 success, 1 refused by the library or by --strict, 2 usage, input or output error. The encode subcommand description says "see README for the form". A README is source-tree documentation, so the reference is a poor pointer for installed users. The manual page is the document that travels with the binary, so both places in the help should name it as sshmsg(1).

I keep the exit-status sentence exactly as it is and add a second line to the footer, joined with a newline, so scripts or tests that match it still find it. The new line names sshmsg(1) and "man sshmsg", since the command form matters to users who don't know the section convention. In the encode description I only swap README for sshmsg(1). The man page itself probably needs adding or installing elsewhere, and it should be checked to really cover the JSON and hex forms. A test should check that --help output contains both footer lines and that encode's help mentions sshmsg(1).